Writing a whole file and swapping it in over an existing one goes through its own fopen/fwrite/fclose code in the little-endian file helpers. Everything else writes through the shared chunked output writer. The two paths can drift apart in how they check and report write errors. I want WriteFileReplacing to keep its guarantee, that a failed write leaves the old file intact and no temporary file behind, while sharing the normal output path. The low-level helpers should keep only what callers still use.

Right now WriteWholeFile opens the path with "wb", fwrites the bytes and closes through CloseWritten. WriteFileReplacing calls it on path plus ".tmp~", removes the temporary file if either the write or the rename fails, and otherwise renames it over the target. This is a second write path next to the output-file helper built on TChunkWriter. I would rather have one place that decides what counts as a successful write. The helpers WriteWordLE and ReadWordLE also look like leftovers. ReadWordLE only feeds ReadInt32LE, and WriteWordLE probably has no callers, but I still need to search for any remaining uses before deleting it.

I'll move WriteFileReplacing next to AppendWordLE in the chunk-writer helpers. It will write the temporary file with WriteOutputFile, treat a return of 0 as success, and fold the write failure and the rename failure into one branch that removes the temporary file and returns false. That file needs <cstdio> for rename and remove. ReadInt32LE can read the four bytes and convert GetWordLE's result directly. CloseWritten stays in this file, because it may still be used elsewhere. WriteWholeFile goes away. Any caller of it, or of WriteFileReplacing, has to include the output-file header instead. The texts code that includes le_file.h probably needs that extra include, and other callers still need a look.

Tests should cover a few cases. A successful replace leaves the new contents and no ".tmp~" file. A write failure, for example from an unwritable directory, leaves the original file unchanged and removes the temporary. ReadInt32LE should still decode negative little-endian values and return false on a short read.